The sprite registry is set up as a free-standing global in the inventory fixture, the same as elsewhere in the game and tests. Nothing ties its lifetime to the GUI it relies on. It should belong to an owner that removes it before the GUI and engine shut down, so it never outlives them.

Right now InventoryFixture::SetUp installs a new GameTools::SpriteManager through SpriteManager::Instance. TearDown does the same thing again, swapping in a fresh registry so the one used by the test is dropped. Nothing owns either object. Whatever the global holds when GUIFixture::TearDown runs is left there, and only convention keeps it from reaching into torn-down GUI state. The rest of the codebase is moving to an owning scope: GameBase, DemoSprite and several fixtures install through it, and the manual SpriteManager::Reset calls go away. This fixture should follow the same pattern.

I'll route both installs through `services.Install<GameTools::SpriteManager>`. I'm keeping the fresh install in TearDown as it is, so the fixture's behaviour doesn't change. I still need to check where `services` is declared for this fixture (its header or GUIFixture) and whether it unwinds before or after GUIFixture::TearDown. I also need to confirm that a second Install of the same type replaces the first cleanly. The existing inventory tests should keep passing, and repeated runs should leave no registry tied to a freed GUI.